The player layout tests each capture the application font and build a larger copy themselves, scaled 1.5× to mimic a 144 dpi desktop, then restore the font afterwards. I want this font setup and restore to be shared test infrastructure so that other layout tests can check both font sizes consistently without copying the bookkeeping.

Today PlayerLayoutTest stores QApplication::font() in defaultFont_ during SetUp and calls QApplication::setFont(defaultFont_) in TearDown. Fonts() returns the default font plus a copy whose point size is multiplied by 1.5. That logic is generic: any test that lays out widgets at default and enlarged fonts needs the same capture, scale and restore. Keeping it inline invites drift between fixtures and forgotten restores, which would leak a changed font into later tests.

I'm moving this into a small RAII helper in qav::test, TestFonts, constructed with the scale factor. Its constructor captures the current font, its destructor restores it, and Both() returns the default and larger fonts. Holding it as a member means SetUp and TearDown no longer deal with fonts. One thing to confirm is timing: the member is built when the fixture is constructed, before PlayerTest::SetUp runs, and destroyed after TearDown. I need to check that the application object already exists then, and that PlayerTest doesn't change the font in SetUp. The helper needs its own header, and the existing layout tests should still pass at both sizes.